Elementwise binary operations can produce results far larger than their operands, through broadcasting, joining text to every element, or a wider element type. These results get allocated without any size limit. The result should be refused before it is allocated whenever it would exceed the bound that already applies to built arrays. Otherwise a small expression can demand enormous memory.

Today `logical` calls `result_shape` in two places. On the object path the call exists only for its broadcasting check, because `object_loop` does the real work. On the text and number path it sizes the boolean output. `result_shape` knows nothing about the element type of the output, so it cannot weigh the bytes about to be allocated against the built-array bound. The shared declaration is changing so that `result_shape` takes the result's `ElementType` and refuses results that are too large. Arithmetic, division and comparison are being updated in the same way, and I am bringing `logical` in line with them.

On the non-object path I pass `ElementType::boolean()`, since that is what `Array::empty` allocates here. I drop the standalone `result_shape` call on the object path, as the division and arithmetic object paths also do. My guess is that `object_loop` already checks the shape, and probably the size too, but I still need to confirm that. Tests should check that a broadcast `logical_or`/`logical_and` over huge shapes raises before allocating, and that mismatched shapes still raise ValueError on both the object and non-object paths.